A label's size is only capped per side, so a caller can ask for a label whose width times height runs to billions of pixels. The renderer then allocates that much memory. Services taking sizes from their callers need a cap on total pixels, set by default and adjustable or removable per call, checked before anything is allocated.

Right now plan() works out the vertical layout and then refuses it only when width or height exceeds max_side, through side_too_large(). Each side can be just under that limit, so the area has no bound, and nothing stops a large allocation before drawing starts. Options now carries max_pixels, an optional with a default, where an empty value means no limit. I'm putting the check in plan() right after the side check. plan() already decides the final dimensions, and that point comes before any memory is allocated. The side check also bounds both sides below 2^31, which means width * height fits in 64 bits without overflow. I'll note that in a comment. The error, too_many_pixels, reports the dimensions, the product and the limit in the same TavloError::render style as the other messages.

The Python bindings need to pass max_pixels through, with None lifting the limit. Tests should check these cases: an area exactly at the limit passes, one pixel over fails with that message, and an unset limit allows large labels.